The X11 window does not name the desktop entry as its class, so docks and task bars cannot match it to the entry's icon and name. Checking that needs more tests that open a real window, but the environment GTK and WebKit need under the test harness is set up privately in WindowTest, so each such test would have to copy it.

Today WindowTest's environment function builds a map with the HOME/XDG paths, the manifest URL and ORVN_AUTOMATION. It then adds three more things. First, LSAN_OPTIONS points at ORVN_LSAN_SUPPRESSIONS, because GTK and WebKit keep caches until exit. Second, WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set when geteuid() is 0. Third, under the thread sanitizer, JSC_useConcurrentGC=0 and JSC_usePollingTraps=1 are set, so the script engine and the sanitizer do not wait on each other for ever. The first three entries are specific to this fixture. The rest applies to any process that opens a WebKit window, so I am moving it into a shared test-support helper that adds those entries to a caller's map.

The suppressions path stays a parameter rather than being read inside the helper, since ORVN_LSAN_SUPPRESSIONS is probably a per-target build definition. The __has_feature guard has to be evaluated where the sanitizer flags apply, so I need to check how the support code is built. Alongside this, openDisplay sets the program class to the instance id. A test should pin that the window's class matches the desktop entry, and the existing window tests should still pass when run as root and under LSan and TSan.